Right now, any key event that is not spontaneous is caught and reposted whenever it is sent to a window that does not take input. That includes keys the program posts itself and keys a test sends. It is meant only for the keys a screen reader's bridge passes back. Without a reader, those keys are lost or misrouted. They should be left to the toolkit.

The event filter takes a non-spontaneous KeyPress or KeyRelease that reaches a window where tomaEntrada is false. It hands the key to retemTecla and returns true, so the toolkit never delivers it there. The reason is the accessibility bridge. When a reader listens, the bridge takes keys from the window they reached and posts them back after the reader has seen them. A key typed right behind one that closes a menu or box then lands on a window that is gone, so it is rerouted to where the keyboard is now. The check, though, is only "not spontaneous", and that also matches keys the application or a test posts with no reader at all. Those get hijacked too.

The simplest marker I have for "the bridge is the one posting" is QAccessible::isActive(), since the bridge only posts while a reader is active. I gate the branch on it and add the QAccessible include. I extend the comment to say that without the bridge, a posted key belongs to the program or a test. Matching the sender more narrowly would be more precise, but the events carry no such mark. With a reader active, a key the program posts to a window still gets rerouted, which is an edge worth keeping in mind. A test should post a KeyPress to a window with accessibility inactive and check that the toolkit delivers it as usual.